The tone-conversion tests check the program against its own pipeline. A mistake inside that pipeline therefore passes. Examples are a blur and a resize done in the wrong order, a different border mode, or cubic interpolation used where Lanczos is meant. I want both chains, colour and mono, checked against a version built independently from plain OpenCV calls, in their intended order and with their intended parameters. I also want a few stored output pixels checked, so that a change in the building blocks shows up. Separately, the HSV-to-RGB conversion needs tests for every sector, for grey, and for hues that are out of range or not a number. Today such hues reach an integer conversion unguarded.

The colour path of toneConvert is meant to apply a Gaussian blur, then a Lanczos resize, then the colour correction table, then a sharpen. The mono path is meant to convert to grey, apply levels and a gamma curve, then blur, resize and sharpen. The existing tests in this file only show that the output stays internally consistent. If someone swapped two steps or changed BORDER_REPLICATE to another border mode, both sides of the comparison would move together and nothing would fail. What I need is a reference that shares no code with the implementation apart from OpenCV itself and the colour table.

I rebuild each chain in the test. The blur is cv::GaussianBlur with BORDER_REPLICATE, and the resize is cv::resize with INTER_LANCZOS4. For the sharpen I write a small local helper. It builds the kernel directly: an identity impulse plus (identity minus the outer product of a Gaussian kernel) times strength/50. The sigma is 0.4·0.5·(k−1)+0.4, and the kernel is run through filter2D with replicated borders. For the mono levels I compute the table by hand. Values up to the black point go to 0, values above the white point go to 255, and everything in between follows pow((i−black)/(white−black), 1/g) with g = 2^(curve/100). The result is applied with cv::LUT. I compare with NORM_INF equal to 0, because any difference at all means the chain has changed. I considered allowing a tolerance, but both sides are integer images built from the same primitives, so exact equality is the right bar.

The input has to make every step visible, borders included. I start from a noise picture and soften it so that the gradients respond to blur. Then I draw a filled rectangle and a diagonal line that reaches the image edges, so the border mode and interpolation leave a mark. I choose a ratio of 63 percent for the colour case, giving 61 × 38, and a fixed 71 × 40 for mono. These odd sizes are less likely to hide a resize error than clean halvings would. Comparing the program with an OpenCV rebuild still cannot detect a change in OpenCV's own behaviour or in the table. So I also turn correction off and pin three stored pixels of the colour chain: a corner, one inside the rectangle and the far corner. For the mono chain I pin three grey values.

For the HSV conversion, the sector comes from floor(hue·6/2π). A hue far out of range, or NaN, is passed to static_cast<int> as it is, which is undefined. I clamp the sector so that anything outside 0 to 5, or not a number, falls to the default case, sector 0. The conversion currently sits in an anonymous namespace and writes through a raw pointer. To test it I make it visible and have it return a three-element array. buildColorLut then copies that array into the table. I add a byte variant that truncates each channel after scaling by 255. I also expose the angle wrap as wrapHue. It returns 0 for a non-finite angle and reduces very large angles with fmod before looping, so the loops stay short. The header will need these declarations.

The HSV test checks pure red at hue 0, green at 120 degrees with value 0.5, and grey when saturation is 0. Blue at 240 degrees is not exact in float, so I use near-comparisons there. Negative hues, 1e30 and NaN must all give a red channel of 1. The byte form at 60 degrees with half saturation must show truncation, giving 127 rather than 128.

The test file probably needs cmath and array available. I also need to check that noisePicture and the ColorCorrectionTable index helpers are already accessible from it.